The per-run frequency tables are sized for the largest text the program was ever built for: VM by the token cap, and the rank tables by the type cap. That wastes memory on small texts. It also cannot work once longer texts or texts with more types are allowed, because tokens and types could then go past those caps. The tables should be sized from the text actually being processed, so that long, unlimited texts can be measured.

Today FrequencySpectrum and WordFreqState build their vectors from compile-time limits. VM has kMaxTokens + 1 entries because one word may fill the whole text. frequencies, countByRank and typesInOrder have kMaxRank + 1 entries each. The reader is learning to accept texts beyond those caps when limits are lifted, and then a rank above kMaxRank or a count above kMaxTokens would index past the end. So the sizes have to come from the text, which means passing a TextShape into the constructors.

VM only needs to reach the largest count any type reaches, shape.maxTypeCount. readLowClasses reads V1 through V5, though, so I clamp the size to at least 5 + 1 even when every type is rare. The rank-indexed tables take shape.typeLimit entries. I assume typeLimit already counts the unused slot 0 and any rank gap, because IncrementalSpectrum uses the same sizing for countByRank_ and typeLimit + 1 for firstSeen_. I still need to confirm how TextShape defines typeLimit. A default-constructed shape should keep existing callers compiling. I need to check that its defaults are sensible and not zero-sized for code that still relies on them. Sizing the tables once per text, instead of growing them inside the hot loop, keeps the clear-sparsely design intact. I also need algorithm for std::max.

MeasureContext now carries the shape, and whoever builds a WordFreqState must pass it through. Tests should cover a text whose most frequent type occurs fewer than five times, so VM must still hold index 5. They should also cover a text with more types than kMaxRank under unlimited settings, and check that results match those of a text small enough for the classic limits.